The main tab screen's declared state lacks the web view and the list of addresses that belong to it, though the screen never uses either. The sibling pages and delegate are getting their unused members too, and the tab screen should match them without any change in behaviour.

Today the tab screen's private state holds the four child view controllers, the tab bar, and the title and icon arrays, and nothing else. I want it to also declare a web view and an array of addresses, held as a `std::shared_ptr<kit::WebView>` and a `kit::Value::Array`. Since nothing reads or writes them, I mark both `[[maybe_unused]]` and add a comment saying they are declared and never used, so nobody mistakes them for live state. This header then needs the `kit/ui/WebView.h` and `kit/foundation/Value.h` includes. I keep them as bare private fields rather than adding accessors like the ones some of the other pages get, because nothing outside the screen would call them.

Both start empty: the pointer holds nothing and the array has no entries. No setup, teardown or layout code should touch them. A test only needs to confirm that the screen still builds without unused-member warnings, and that it creates and shows its tabs exactly as before.